A joint transaction over several database files can commit them one by one, not together. This happens when another program switches one of the files to WAL journal mode after this connection last read it. The journal-mode check should catch that case and refuse before anything is written, so the files stay consistent.

Today JointTransaction's constructor swaps the caches of the joined connections and checks each file's journal mode. It installs the guard, and only after all that opens m_tx on first. The journal-mode check therefore runs outside any transaction. A connection's view of a file is only refreshed when it reads the file. If another program has switched the file to WAL since this connection last read it, the check probably gets a stale answer and lets a non-atomic multi-file commit through.

I plan to create m_tx before the check, so the query runs inside the transaction that will do the writing. The answer then reflects the file as it is at that moment, and nothing can change it between the check and the writes. This means a refusal can now happen with m_tx open. The catch block has to reset m_tx, which rolls it back, before leave(). I'll also explain in the comment why the question is asked inside the transaction. A test should pin down which case can still write despite a WAL file in its way: only a deleted project, which writes one database alone, so journal mode doesn't concern it. Every joint road should refuse.